When a clean run is killed partway through, the journal summary lumps the item that was being handled into "not reached". That is misleading, because that item may be partly done. The summary should count it separately as interrupted, both in the JSON and in the text counts, so a user can tell what may need checking.

Today the summary splits a run's planned items into done, skipped, failed and not reached. In a run that was killed there is no finished record. The first item without an outcome is the one that was in progress, yet it is counted with the untouched items. The item view already seems to treat the first unrecorded item specially, since itemJson takes a firstUnrecorded flag. The summary should agree with that. So when a run is unfinished and at least one item has no outcome, I count exactly one item as interrupted and the rest as not reached. If every item has an outcome, or the run finished (stopped early on purpose), nothing is interrupted.

summaryJson gains an "interrupted" key. countsText mentions interrupted only when the count is nonzero, so the text for ordinary runs stays the same. The CLI journal test for a killed clean needs updating: interrupted should be 1 and not_reached should be count − pauseAfter − 1. Unit tests should pin down the edge cases: cut short before anything, cut short after every item, and finished early. In each, done + interrupted + notReached should still equal planned.